The contact-sheet tool that renders the game's pictures into preview images leaves out the candelabrum, so its redrawn arms, scrolls, baluster stem and foot can't be checked by eye. It should appear on the flames/icons sheet over the table felt. The info-picture loop's indexing should also stop drawing a signed-to-unsigned conversion warning.

Today the flames_icons sheet is just a row of flame pictures plus the help and tourney icons, saved through Save(Row(flames, 4), ...). CandelabrumPicture is never rendered here, so when I reshape its arms, scrolls and stem there's no image to judge it by. The candelabrum is probably drawn with transparency, and it only reads properly against the table background. So I take a 100×200 slice of felt, convert it to ARGB32 and paint the candelabrum onto it with QPainter. I assume the picture is 100×200, because its coordinates run out to x=88 and y=199. Then I stack that under the existing flame row as its own Row instead of tacking it onto the flames. This keeps the flame grid's layout unchanged.

Separately, values is indexed with mode - 1, where mode is an int. The index should be cast to std::size_t so the build stays free of sign-conversion warnings. A check is just to regenerate the sheet and look at the candelabrum on the felt below the flames.